Several user-visible strings are still hard-coded in German and bypass the message table: the cart reminder shown in the status bar, some dialog captions, the tip-file filter name, the click-tool install prompt and the date-picker hints. Because of this they stay German whatever language is chosen. They should come from the translatable texts like every other message, so a translation can cover them.

Right now openCart hands the cart address to the browser through shellOpen and then writes the fixed German constant kCheckCart into panel 1 of StatusBar1. That panel text ignores the language in use, while other messages in the program already go through form.msg with an AddedText entry. The fix here is to drop the constant and call form.msg(AddedText::CheckTheCart). The German wording moves unchanged into the built-in added-text table, so German users see the same text as before.

The same treatment applies to the other stragglers, so this file is only one part of the work. The AddedText enum gets the new entries. kAddedTextCount has to grow to match, and the static_assert must check against the last new entry. The built-in strings must be placed in enum order, or a message will silently show the wrong text. A test should confirm that after a successful openCart, status panel 1 holds the message-table text for CheckTheCart, and that a switched language shows its own text there.